Every probe kind reports its outcome with its own pair of integer codes, such as PingOk and PingFailed or HttpOk and HttpFailed, and the round kinds are plain ints as well. Results should be one shared, typed answered-or-failed outcome, so each probe stops carrying its own code pair and callers cannot pass a stray int.

Right now CPingProbe overrides successCode() and failureCode() to return PingOk and PingFailed, and the header comment speaks of "timer 9" and of PingOk or PingFailed being reported. The shared ProbeResult is an unscoped int enum with eight values, two per kind, and ProbeHost::reportResult takes a bare int code. Since every kind only ever says "it answered" or "it failed", and the reason already explains a failure, the per-kind numbering adds nothing. It pushes callers into arithmetic like successCode() + 1. I am turning ProbeResult into a scoped enum with Answered and Failed, and RoundKind into a scoped enum too, so that reportResult takes the enum.

In this class the successCode/failureCode overrides go away, and the comment now names Answered and Failed and "the deadline timer" rather than a number. The base class and the other probes probably lose the same virtuals, and start() and done() likely move to bool and a progress enum, so the real probes need a look. The tests compare report.result against ProbeResult values. They should pin down that a refused echo and an unanswered echo both report Failed, and that an answered echo reports Answered with a response time.